A second Quillmar window on the same data file opens read-only, but its title does not say so. It also opens exactly on top of the first window. The title should name the data file and mark read-only windows, and the second window should open offset so both stay visible.

Today TStoreLink::Open sets the caption to "Quillmar - " plus the store title, but only when the store is shared. A local data file keeps the bare "Quillmar", and nothing ever marks a window as read-only in its title. A second window is created at the design's position, so it covers the first one completely, and the user cannot tell the two apart. I plan one place on the form that builds the title: "Quillmar", then " - " and the store's title converted to Windows-1252 where that conversion works, then " (read-only)" when the store is read-only or a read-only reason has been reported. The link calls it after opening the store and again in ShowReadOnly, so a store that turns read-only later also updates its title. FormCreate calls it on both the normal path and the exception path.

A window whose store is read-only from the start is moved right and down by a fixed 32 pixels after creation. In this test, a second window on Quillmar.DAT should have the caption "Quillmar - Quillmar.DAT (read-only)" and sit at 216 + 32, 122 + 32. The design-placement test's expected caption changes to include the file name.